The simulator test for paced mode rests its timing claim on a single 18-byte frame: it asks that the first frame take at least 14 ms from the first byte read. That leaves only a few milliseconds of slack. It also says little about pacing across several frames, because frames sent at the slow rate are far apart anyway. I want the test to show that frames sent back to back still reach the line spread out in many pieces, as on a real line. The check should have more timing margin and finish faster.

Today the test runs the simulator with three frames at rate 10, so the frames are probably about 100 ms apart. It starts a timer when the first piece arrives and records the elapsed time once one whole frame has been received. It then requires that time to be at least 14 ms and the piece count to be at least 9. The weak spot is where the timer starts. It starts when the test reads its first piece, not when the first byte hit the line. If that first read comes late, much of the frame arrives in one chunk and the measured time shrinks below the real transmit time of about 18 ms. With only 4 ms of slack, that is a fragile bound. The wide gaps between frames also make the piece count easy to reach without saying much about pacing inside a frame.

I want to push frames out as fast as the simulator allows, with four frames at rate 1000. The frame period then probably falls well under one frame's transmit time, so the frames go back to back. At 9600 baud and about 1.04 ms per byte, 72 bytes take about 75 ms. I measure the whole span from the first piece to the last and require at least 50 ms, which leaves far more margin than before. I require at least 12 pieces, scaled up from 9 in step with the extra frame. If the simulator wrote a frame in one go, or wrote everything at once, the data would arrive nearly together and both checks would fail. The per-frame timestamp is no longer needed. The test still checks the exact bytes, which are the frame repeated four times, and a clean exit.

The ScaleSimulator helper keeps passing rate 10. Its argument list only needs reformatting, with no change in behaviour.